Asking whether a grid has zero, one or several solutions is needlessly awkward. Every caller sets up an effectively unlimited budget just to call the classifier, and this test file keeps its own private helper that does the same. The puzzle explanation also reports its outcome as a separate status instead of the shared solution-count type. One plain way to ask for the solution count is wanted, used consistently across callers.

Today the generator tests use a local helper, solutionsOf, that builds an int64_t budget set to the numeric maximum and forwards to ClassifySolutions with the caller's grid. The generator's removeGivens repeats that same budget boilerplate inline, and tryOnce checks explanation.status against PuzzleStatus::Solved. The real need is an unbudgeted "how many solutions" query. Copying the max-budget trick at each call site hides intent and invites drift. A budget is only worth exposing where a caller actually limits work. I am giving the solver a JudgeSolutions(digits, found) entry point and switching callers to it. I am also moving the explanation status onto Solutions so that "solved" means Solutions::One everywhere.

In this test file the private helper becomes dead weight, so I am dropping it and calling JudgeSolutions directly in expectSoundPuzzle. The checks keep their meaning. The generated givens must have exactly one solution, the returned grid must equal made.solution, and blanking any given together with its mirror must yield Solutions::Several. It is worth a look whether ClassifySolutions still has other budgeted callers before deciding to keep or trim it.